Phoneme commands such as renewing transcriptions or filling the edit panel cut a value down to the field's width. A transcription longer than the phoneme field loses its tail. Values a file brought in that are longer than their widths can also get trimmed. Widths should only limit typing, so commands must store values whole.

In transcribeRecords and PhonemePopup, renewed phonemes and the grapheme copied into the panel are written through setText. setText probably fits the value to the field's declared width, so a long transcription is cut off when the record is posted. The width is meant to limit what a user types, not what a command produces. So I switch these writes to setStored, which keeps the value as given. The copy-by-name helper, the walk and the word-forms append probably need the same treatment, because they write with setText in the same way.

The test should build the three paths: new phonemes, renew all, and marked-through-the-panel. Each one runs over a record whose fields are longer than their widths. It should check that the resulting phoneme is longer than PhonemeField's width. It should also check that the record equals the long record, with only the phoneme replaced when the command gives one. The case where no renewed value comes back must leave the phoneme untouched.